The tests that run stored chunks in a 32-bit x86 Lua 5.3 only work on Linux. They hard-code /usr/bin/lua5.3 and only recognise an ELF binary, so on Windows they always skip. Each test also does this check in its own way. Users should be able to name the host Lua through the AKQP_HOST_LUA environment variable, including a cross-built Windows lua.exe. Every test should accept or reject it the same way.

Today there are two copies of the host-Lua check. The chunk-layout test's HostLuaAvailable reads the whole of /usr/bin/lua5.3 and requires ELF class 1 with machine 3. The output test opens the same path with an ifstream and reads 20 bytes. Both then run that fixed path. On Windows neither can ever pass, because a PE image is not ELF. I'll put one HostLua(std::string* why) in the shared e2e support. It takes the path from AKQP_HOST_LUA, falls back to /usr/bin/lua5.3, and returns the path or an empty string with a reason. Returning the path rather than a bool lets callers run exactly what was checked.

For PE files I read the header offset from bytes 0x3C–0x3F and confirm the "PE\0\0" signature there. Then I require machine 0x14C. I check that pe + 6 fits in the image before reading those bytes, and I require at least 0x40 bytes up front so the offset read itself is in range. ReadFile is capped at 64 MiB. A file that fails to read or is too short reports as missing. Anything else that is not x86 gets the "install lua5.3:i386" hint. The two tests should skip with the returned reason and pass the returned path to RunProcess. That includes the case where a native chunk is refused.